The phases test, which checks that both engines give the same statistics with phases and a report, is flaky. One of its configurations uses the 2delta predictor. Run on processes and signal_handlers, that configuration depends on pids that change between runs. The test should be deterministic and still cover those programs.

The Phases test SameStatisticsOnBothEnginesWithPhasesAndReport runs every configuration over integer, processes and signal_handlers. It then compares the statistics from the two engines. The last configuration uses -predictor 2delta. 2delta computes differences of the loaded values. processes and signal_handlers load pids, which differ from run to run, so the counts for that configuration can differ between any two runs, even on one engine. The engine test handles this with a skip list that now covers stride, 2delta, fcm and dfcm for malloc, processes and signal_handlers. I could add the same kind of skip here. But this loop covers only three programs, and two of them would then be skipped for that configuration, which loses most of its coverage.

Instead I switch that entry to vtage. vtage only compares values, so it stays deterministic, and the entry keeps its other settings: -assoc 0, -lvpt 128 and -warmup 1000. A short comment records why no predictor that computes with the values belongs in this list. The test should still compare every configuration on all three programs, and every one should match.